When a binary XML node body carries attributes, two situations are not covered today: the same attribute name appearing more than once, and the data failing partway through an attribute. The reader should behave predictably in both. An attribute named twice should keep the place where it first appeared but take the last value read, even when that value is much longer than the first. On failure, the element should keep every attribute read before the bad one, and the bad one should leave no trace. That includes no half-written new attribute and no overwrite of an existing value. Tests should lock this in.

The attribute loop in ReadNodeBody reads a packed count and then, for each attribute, a packed name ID and a variant value. I still need to check what it does when a name repeats. If it appends without looking, the element ends up with two "x" entries. If it creates or updates the attribute before the value is fully decoded, a throw partway through leaves an empty or stale entry behind. Either way the element's state after a load or a failure depends on details nobody has pinned down, so I want the rule stated and tested.

The rule I want is this. A repeated name replaces the value in place, so the order stays as first seen and the value is the last one. A failing attribute is fully decoded before it touches the element. That way a throw leaves the attributes read so far and nothing else. Decoding into a temporary and only then doing set-or-replace seems cleaner than adding the attribute eagerly and undoing it on error, because undoing cannot easily restore an old value that was already overwritten. If the reader does not work this way yet, the loop probably needs that reorder.

The edge cases go into one table-driven test so they share the setup. The setup is a fresh element from CreateElement, a body built with Written and WithHeader, reading through TStrXmlReader, and catching XmlLibException. The first case writes x, y, then x again with a long string. The long string matters because replacing a short value with a long one might change how the value is stored, and I want the replacement to survive that. The second case fails on a new name by writing varUnknown as the value type. The expectation is "x=1 y=2 " with no third entry. The third case is the subtle one. It repeats x, declares a five-byte string, and supplies only one byte. The expectation is that x still reads "1" and is not left half-replaced.

Each case builds its body in a lambda stored in a std::function, so the file needs the functional header. For each case the test checks whether the read threw, and it checks the attributes as a single "name=value " string built from GetAttrCount, GetAttrName and GetAttr. Comparing one string catches ordering, duplicates and stray entries all at once, and tagging each expectation with the case's description keeps failures readable.